When a sequence row is sent with a line-end suffix configured, the row's text and its line end reach the serial port as two separate writes. Some devices act on the line end as soon as it arrives. Splitting the line lets a gap fall between the text and its terminator. It also wakes the port twice for every row. Each row's text and line end should go out together as a single write, so the device receives the whole line at once. The local echo should stay as it is now: the text as entered, followed by the echo of the line end.

Today BeginRowWrite counts how many non-empty parts there are (the row bytes and the line-end bytes), stores that count in m_writesLeft, and calls m_port.BeginWrite once per part. OnRowWritten decrements m_writesLeft and returns early until it reaches zero. There is also a guard after each BeginWrite. If the token changes because the first write failed at once, the line end is not issued. The result is two writes per row whenever a line end is configured and the row has bytes of its own. The device sees the line in two pieces, possibly with a delay between them.

The simplest fix is to make bytes mutable, append lineEnd onto it, and issue one BeginWrite. The empty check becomes bytes.empty(), which still routes rows with no text and no line end straight to FinishSendStep. With only one write in flight, m_writesLeft, the loop, and the early-failure guard all become unnecessary. The member goes from the header, and OnRowWritten finishes the row on its first successful completion. I could instead keep the counter and set it to 1, but that leaves dead machinery for a case that no longer exists. Joining the buffers keeps the token logic intact: a cancelled or failed write is still recognised by its token.

The echo has to stay before the concatenation. It still shows the row's text as entered followed by EchoOfLineEnd, not the raw bytes, so the ordering relative to the device's answer is unchanged. The existing test that expects two writes needs to change. With CrLf and the text "AT\r", it should now expect a single write of A, T, 0x0D, 0x0D, 0x0A, while the terminal text stays "AT\r" followed by CR LF.